The scope plot view test for odd times and values checks that a step back in time in the rolling buffer still lets a marker click land on the right point. It never checks what happens after that step back has scrolled out of the buffer. We need coverage showing that once the buffer's times are in order again, clicks select the expected time and value as usual. The later checks on non-finite values must still hold against the larger data set. Over-long lines in these tests should also be wrapped to the column limit.

In `oddTimesAndValues`, the model is fed a time sequence that steps backwards. A click at 4.7 and 5.4 then checks that marker 0 sits at x 5.0 and that its text ends with "\n5". After that the test moves on to non-finite values. It sets row 8 to NaN and row 9 to infinity, settles, and expects `xHigh()` to be 5.5 with one curve. Nothing checks whether the view recovers once the backward step is no longer in the data. A selection path that has fallen back to a slower or different search for unordered times could stay in that mode, or give wrong answers, after the data becomes ordered again. The current test would not catch that.

I want to roll enough rows through the model that the step back leaves the buffer. I'll call `model.rollRow` six times with times 6 through 11 and values 20 through 25, then click at 7.5 and 9.5. I'll pin marker 0 at x 8.0 with text ending in "\n22", which is the value paired with time 8. Elsewhere the marker data rows say a tie takes the lower point, so I still need to confirm, against how clicks map through pixels, why 7.5 lands on 8 rather than 7. The expected value must come from the real selection rule, not from a guess. Six rows should be enough to push the earlier times out, but I should check that against the model's buffer size.

I'll keep this in the same test rather than writing a new one, because it depends on the state the step back leaves behind. Recovery only means something after the disorder has actually happened, so a fresh fixture with ordered data would prove nothing.

Rolling rows changes what the later part of the test sees. The newest time is now 11, so the `xHigh()` expected after the non-finite values go in moves from 5.5 to 11.0. Rows 8 and 9 now hold different times than before, so they need a look. I need to be sure the NaN and infinity still land on rows that exercise drawing around non-finite values. The later check about the newest time not being finite also depends on which row is newest, and I should confirm it still targets the right one. The one-curve count and the non-null grab should stay as they are.

In the probe class, the `using` for `SelectPoint1` is probably no longer used by any test. If a search of the tests confirms that, I can drop it so the probe only exposes what is exercised. In the plot curves test, the failure message for a pixel check reads better with the pixel coordinates in parentheses, matching the data point. That is message text only.

The rest is wrapping lines that run past the column limit. That covers the strip-window `QVERIFY2`, two `markers_data` rows, the placements array in `markerLabelsDrawAsQwtDoes`, and the long message in the curves test. None of these change behaviour. They just keep the files consistent with the formatter so later changes don't pick up noise.